The page wants to hand exact pairs out one at a time to whichever instance is free, rather than giving each instance one fixed share. Today each ComputeShare call re-checks and re-summarises the treatments, recounts the exact pairs, and starts with an empty pairs-ahead state, so every treatment is sorted again on each call. There is also no way to ask a test how many exact pairs it has. Calling ComputeShare repeatedly on one instance should be cheap and give the same files as a single run.

ComputeShareOfLoaded currently does everything in one call. It validates the share numbers, runs CheckTreatmentsFitTest and SummariseTreatments, and walks every i<j pair. While walking, it keeps a counter k over the pairs for which PastTheLists(CartesianCount(s, i, j)) holds and keeps the k-th one when k % Shares == Share. It then builds a fresh local PairsAhead. A second call on the same SplitTest repeats all of this, and the sorted treatments held by PairsAhead are thrown away. That does not matter for one share per instance. It matters a lot when the page hands out a share of size one (Share k of Shares equal to the pair count) many times to the same instance.

I will split the work in two. The first part checks the treatments, summarises them and collects the exact pairs in pair order. It takes the mutable treatments and results. The second part takes that list, picks out its own share by index, and runs the pairs with a PairsAhead passed in by the caller. It can then take the treatments as const. SplitTest::Run keeps the list in an optional, filled lazily by a new ExactPairCount, and keeps a PairsAhead that lives across ComputeShare calls. Finish releases it. ExactPairCount is also what the page needs to know how many shares to create. I keep the order of the exact pairs the same as before, so share membership does not change: the k-th exact pair still goes to Share k % Shares. Share validation stays in the share function and still throws RunStopped.

One edge case: summarising must run only once, so ComputeShare calls ExactPairCount first and uses the cached list after that. I should check that reusing PairsAhead across shares that skip pairs, or handle them in descending order, still gives identical results. The test should therefore hand pairs out one at a time in reverse order, alternating between two instances. It should check that each call computes exactly one pair, that both instances report the same count, and that the finishing instance writes byte-identical files.